The DBF table engine talks to the operating system directly: it opens, reads, writes, sizes, compares and closes table files through raw POSIX calls and descriptor numbers. That ties the engine to one kind of system and repeats work the platform layer is meant to own. The engine should get all file access from the shared platform file layer, the same one the INI profile code is moving to, and behave exactly as it does now: the same error codes, the same read-only fallback, refusal of anything that is not a regular file, and detection of a table already open under another handle.

Right now each DbfTable holds an int fd and a separate writable flag. WriteAt and ReadAt loop over pwrite and pread and retry on EINTR. A short read resizes the buffer and returns kErrPastEndOfFile. FileSize calls fstat. OpenFile adds O_CLOEXEC and O_NONBLOCK, so a FIFO or device cannot hang the open, and then refuses anything that is not S_ISREG with kErrPathFileAccess. CheckNotOpenElsewhere compares st_dev and st_ino. MissingFileCode stats the parent directory. All of these are POSIX-only, and they cover work the platform layer can do once for every caller.

I am replacing the fd and the writable flag with one sys::FileHandle in DbfTable. It reports isOpen() and writable(), so "read-only when it could only be read" becomes a property of the handle instead of a flag I have to keep in sync. DbfAppend then checks file.writable(), and CheckOpen and TakeHandle check file.isOpen(). The local helpers become thin adapters: they call sys::WriteAt, sys::ReadAt, sys::FileSize and sys::OpenFile and turn a nonzero error into an engine code through CodeFromErrno. The one exception is sys::kNotAFile, which maps to kErrPathFileAccess as before. The DbfOpen fallback depends on exactly that mapping. I rename the helpers to TableFileSize and OpenTableFile so nobody confuses them with the sys functions they wrap. The identity check uses sys::IdOfPath, sys::IdOf and FileId equality. MissingFileCode uses std::filesystem::is_directory with an error_code, so a stat failure still counts as "not a directory" and gives kErrPathNotFound.

ReadAt has to keep its contract. sys::ReadAt reports how many bytes it got, so I resize the buffer to that count and return kErrPastEndOfFile whenever the count falls short of the request. ReadThrough and ReadHeader depend on this. I am assuming the platform call loops until the end of the file and handles EINTR, as the old loop did. WriteAt assumes the same of sys::WriteAt. I still need to confirm both in the platform code. I also need to confirm that sys::OpenFile never blocks on a FIFO, because the old code got that from O_NONBLOCK.

Closing the file changes in three places. In DbfCreate, a failed header write now calls sys::CloseFile on the table's handle. In DbfClose, the error from CloseFile feeds the code only when nothing earlier failed. The old code skipped EINTR at this point, and I expect the platform close to deal with that itself, but I need to check. In the failed-open path of DbfOpen I drop the explicit close and rely on the handle closing when the table is reset to DbfTable{}. That only works if FileHandle owns its file and closes it on reassignment, so I must check that before depending on it. If it does not, the failed open leaks a handle.

DbfCreate passes Creation::kReplace with read-write access, which stands in for O_CREAT|O_TRUNC. DbfOpen passes kExisting, first read-write and then read-only. Everything else in the file keeps its logic unchanged: RetryWhileLocked, the pending writes, read-ahead and header parsing. The header file needs to include the platform file header so that DbfTable can hold the handle.

Tests should pin down the following. A read-only table opens, but appending to it gives kDbfBadMode. A directory, or a FIFO where the system has them, is refused with the path or file access code and does not hang. A missing file in an existing directory gives "file not found", and a missing directory gives "path not found", including for create. Opening the same table through a second path or a link is refused as already open. A truncated header gives kDbfNotDbf. A failed open leaves the handle free and the open-file count unchanged, so later creates still succeed up to kDbfMaxOpenFiles.